The error-text tests carry cases that other tests probably already cover, and the same kind of overlap shows up across the suite. Every extra fixed-case test must be kept in step when message wording or buffer limits change, without guarding anything new. I want the error-formatting tests trimmed to the ones that add coverage, with the remaining tests still pinning down how prefixes, codes, text-only output and the static buffer behave. Coverage should stay the same while the suite gets leaner.

Today the TnError tests include a table-driven DocumentedForms test, next to OrderOfSources, and a fixed-form bounds test. The table runs ten prefix/code/textOnly combinations through TnError: a null prefix with code 0 gives "0", "Open" gives "Open : ok", codes in the count range give "count", out-of-range codes give "unknown error", and INT32_MIN is formatted. It also checks that textOnly returns the table's own constant from mvb::diag::FindMessage. LongPrefixIsCutToFitTheStaticBuffer feeds a 5000-character prefix to TnError and TnLoginError with a null buffer and expects the result cut to 255 characters, with the tail kept whole.

That bounds test's own comment says the randomized test below covers prefixes of every length, and the Expected helper already caps the tail at 255. So the fixed long-prefix case probably checks nothing the randomized test misses. I will delete it, keep Expected and the randomized and LongCallbackText tests as they are, and not add another fixed case. I am also deleting DocumentedForms. Before I do, I need to confirm that OrderOfSources or the randomized test still exercises the code-0 forms, the "unknown error" fallback, INT32_MIN formatting, and the textOnly pointer identity with FindMessage. If none of them does, that identity check should move into a surviving test rather than disappear.

The same cleanup applies to the other test files, where I am removing or merging cases that overlap. In the differ tests, the no-diff-list and detached-first-walk checks move into the failure test that remains. That way no checked behaviour is lost when tests are merged. The point to verify in each file is the same: every behaviour a deleted test asserted is still asserted somewhere.